Today a project that combines sediment-bound contaminants (SEDIMENT_CONTAM) with the layered soil (INF_LAYERED_SOIL) is refused at input checking as unsupported. The bound phase only knows the single-layer soil. It takes its eroded soil from the mixing layer, using that layer's thickness and the cell porosity map. Users with layered-soil models therefore cannot track tracer carried off on eroded sediment. We want the combination accepted. Over the layered soil, erosion should draw sorbed mass from each cell's top carrier layer, using that layer's own thickness and porosity, so that the mass books still close.

At present `bound_pickup` works out the fine solids of the eroded soil as `p.layer_thickness` times the cell area, times one minus `p.porosity[cell]`, times the fine fraction. It then takes sorbed mass in proportion to the eroded fine volume over those solids. That is correct for the single-layer soil, where erosion takes from the mixing layer. Over the layered soil it is wrong. The tracer's top carrier there can be a layer thinner than the mixing depth, with a porosity that differs from the cell porosity map. That mismatch is probably why the unsupported-input table refuses SEDIMENT_CONTAM together with INF_LAYERED_SOIL.

I will give `bound_payload` two optional per-cell tables, a carrier thickness and a carrier porosity indexed [cell][layer]. They stay null with the single-layer soil. `sed_contam_payload` fills them from the transport's carrier tables when carrier layers exist. In `bound_pickup`, a non-null thickness table then means "use carrier layer 1 of this cell". I use the null pointer as the switch rather than a separate flag, because it keeps the single-layer path exactly as it is and leaves one place for the decision. I could instead overwrite `layer_thickness` with a single value, but that would not work: layer thickness can vary per cell with the soil type. Once this works, the refusal entry and its option-check case go, and the layered card set moves to the accepted list.

For edge cases, the existing `solids > tiny` guard still covers a zero-thickness layer or a porosity of one. Erosion that takes more than the layer holds should be handled by the same code that already limits the single-layer take. I should check that the carrier tables are sized and filled for every active cell before the first pickup.

The unit test should prove that the pickup uses the per-cell carrier values and not the decoys. I set `layer_thickness` to 0.4 and the cell porosity map to 0.1, then give three cells different layer thicknesses and porosities. The sorbed-mass and fine-volume inputs stay the same across cells, so the only thing that changes the expected take is the cell's carrier layer. Each cell should take sorbed × 0.018 / V, where V is the layer's fine solids, worked out by hand. The land mass must follow the soil row, and total held mass must stay unchanged. A whole-run case on a layered plane, whose first layer is thinner than the mixing layer, should check that the summary books close, now including seepage to groundwater.